A managed object context that has written anything (an insertion or change written by a fetch, or a deletion) holds the store's single writer until the host saves or rolls back. While a host context sits on unsaved writes, merges and other contexts' saves wait for it. After the writer timeout they fail with StoreBusy. This makes merge progress depend on the host saving promptly.

Writes elsewhere should go on promptly even when a host context is idle on unsaved work. That context's writes must still survive and be committed later, in their original order. Logout and the explicit beginWriting hold keep their current guarantees.

Today the first write of a context calls beginLocked and takes the writer through TQStoreConnections. The writer stays held, with holdsWriter_ set, until save() or rollback(). TQStoreConnections::acquireWriter just waits on writerReleased_ until the writer is free or the timeout runs out. The only way another party can take the writer from a holder is the giveWay hook, and that hook is wired to logout alone: giveWayToReset marks the context superseded and rolls it back. So a host context that wrote and then went idle blocks every merge for up to the writer timeout, and the merge then fails with StoreBusy. That is the whole problem. Nothing lets an idle holder step aside without losing its work.

I don't want to commit the holder's work early on its behalf. That would break the rule that save() commits everything in one transaction. I also don't want to bump the merge's timeout, because that only delays the failure. Instead the holder yields between calls. It rolls back its transaction and keeps a log of what it wrote, so it can replay that log in a fresh transaction on its next read or write. I'll turn the hook into giveWay(GiveWay reason), which returns bool, with a Reset reason and a Yield reason. Reset drops the writes as before. Yield keeps them as a list of WriteStep entries, each holding the objects, the relations they gained, or a deletion (an entity plus a predicate), all in order in written_. A yielded_ flag marks the kept state. writesInStore() reports true when the context either holds the writer or has yielded, so that reads needing to see the context's own rows go through replayLocked first. Those reads are readRow, readRows and fetchForFindOrCreate, while executeFetchRequestForCommittedObjects answers nothing instead. When the replay can't happen yet, readRow shows the committed row instead. Anything committed while the context was yielded comes first, exactly as if this context had written afterwards.

The yield runs on the thread that wants the writer, and that thread may hold another context's operation lock. So Yield must only try-lock operationMutex_. If a call of this context is running, Yield answers false, and acquireWriter retries after a short kYieldRetry. If Yield answers true, acquireWriter loops and waits for the release. To avoid asking the same hold twice, I'll count writerHolds_ and remember which hold has already been asked. setGiveWay has to notify waiters, so writes that are already waiting can ask a hook that was installed after they started. A merge that holds the writer inside its own call is never interrupted, because it has no hook to yield through. Other contexts still wait for it up to the timeout and then get StoreBusy.

beginWriting is different. The host asks for it so that its reads and writes can't be interleaved with anyone else's, so that hold must never yield. I'll add pinned_ for it, document it as the one non-yielding hold, and say the host should use it only to save or roll back straight away.

There are edge cases to cover. A logout that arrives while the context is yielded must drop written_ so the next call reports Superseded. A replay that hits StoreBusy keeps the log for the next try. Insertions rolled back by a yield give their row numbers back through insertedInTransaction_, and the replay has to reassign them. A context that goes away unsaved now simply writes nothing; it may hold no transaction at all at that point. The header comments need rewriting to describe all of this, and writeObjectsLocked should be split into writeRowsLocked, writeRelationsLocked and deleteLocked so that the replay can reuse them.

Tests should show that a merge commits promptly, not after the writer timeout, while a host context sits on unsaved writes. They should cover three ways the write can arrive: performWrite, another context's save, and a queued performWriteAsync. After that, the host's save has to commit its own rows on top of the merged ones, in its original order, and a logout during a yield must still leave Superseded.